When mission one runs headless, the only evidence of what happened is the exit code and the console text, so a test cannot tell which screens, films, sounds, messages or end state the mission went through. I want the game to write a plain event log, one event per line, when the KELVANDRIST_TRACE environment variable names a file. When the variable is unset, nothing should be written. This lets startup tests check what a mission actually did, not just that it exited cleanly.

The existing startup test runs mission01.scr with the dummy SDL drivers. It checks only that the exit code is 0 and that the output holds no "SCRIPT Syntax Error" or "STARTUP ERROR". A mission could skip its film or reach the wrong end state and still pass. I am choosing an environment variable rather than a new command-line switch. That probably leaves argument parsing alone, and RunGame already takes an environment list, so the test can pass the path next to lockDir and the driver settings.

The format has to be strict enough to parse line by line. Each line holds the frame counter, then one word from a fixed set, then optional fields. The set is screen, window+, window-, text, film, clip, sound, message, log and end-state. String fields are quoted, and backslashes and newlines are escaped. That keeps every event on one line: the film path appears with doubled backslashes, and the log text ends in a literal \n. The frame number will vary from run to run, so the test matches only the end of each line. It looks for the navsit.smk film, the "Mission complete.\n" log line and " end-state 2".

The test needs <fstream>, <regex> and <algorithm>. It reads the file into lines and checks every line against one anchored regex, so an unknown event word or a stray unescaped newline fails the test. It then removes the file and runs again through Run without the variable. The file must not reappear, which pins down that tracing is off by default. Both runs need a 30000 timeout like the existing test. The first run is an ASSERT on the exit code, because an empty or partial trace would otherwise give confusing failures.